The event window has no way to keep phase picks, and no way to look at event, sensor or time details. Under Calculate there is nothing that saves the current picks, lists them, or clears them. Display/Modify, in both the menu bar and the right-click menu, offers only Next Event and Data Operations. Analysts need to save picks with a quick Alt+K shortcut, review or clear them, and open information about the event, its sensors and its timing from the window they are working in. Viewing picks should be unavailable when no record in the document has any.

Right now the kSpecs table in this file is the single place where each Cmd gets its label, shortcut and checkable flag. eventWindowMenus() and eventContextMenu() build the menus from that table. The Calculate menu goes DistanceMagnitude, LockMarkers, ResetMarkers, a separator, then PsLocation and SwitchTables. Display/Modify holds only NextEvent and DataOperations in both the menu bar and the context menu. commandState() decides enabled and checked per command, for example CropMessage is checked from doc.cropMessage(). None of this covers picks or the information views.

The Cmd enum is gaining PicksSave, PicksView, PicksClear, EventInformation, SensorInformation and TimeInformation. The main frame's hostCommand is being wired to send the three pick commands to runPickCommand and the three information commands to CEventInfoSheet::showFor. On this side that leaves three jobs: give the commands specs, place them in the menus, and set the enabled state for PicksView.

For the specs I label them "&Save", "&View" and "&Clear". Save gets "Alt+K" because pick saving is a frequent keyboard action. The information entries are "&Event Information", "&Sensor Information" and "&Time Information". All six are W-scoped and not checkable, since they are actions and not toggles. I insert them before PhaseDisplay, next to the other phase and pick commands. The short pick labels read well because they sit in a "P&icks" submenu. I put that submenu right after ResetMarkers and before the separator, so it groups with the marker tools it works on, and I move the separator to follow it. I choose a submenu over three loose Calculate items because "Save", "View" and "Clear" alone would be unclear next to Print or Save As.

For Display/Modify I put the three information commands first in both menus, ahead of NextEvent and DataOperations. Both menus read from the same kSpecs entries, so their labels stay in step.

PicksView is enabled only when anyRecordHasPicks(doc) is true, so I include the pick store header here. I leave Save and Clear enabled all the time. Save with no picks is still a defined action, and Clear with nothing to clear does no harm. Whether Clear should also grey out is a choice I can revisit. This also needs to be checked: the PicksView case only sets enabled, so I should confirm that the other fields of st keep their defaults, so the item never shows as checked.

Tests should pin down a few things. Each new Cmd must resolve to a spec with the expected label and shortcut, and Alt+K must map to PicksSave and not collide with another command. The Calculate menu must contain the Picks submenu in the right place, and both Display/Modify menus must list the three information items before Next Event. commandState(Cmd::PicksView) must be disabled for a document with no picks and enabled once any record has one. I also want to confirm that the batch path restores picks before printing. That lives elsewhere, but it depends on the same store.